The live feed asks the match record for its JSON at every step, and each time the whole list of events is rebuilt. That work is wasted while the record is unchanged. The feed should reuse the last result until the record changes. Any change, including an undo that withdraws a goal, must still show up at once.

Today MatchRecord::toJson() walks events_ on every call. For each event it builds a fresh object, including its "withdrawn" flag, and returns a new array. The live feed calls it at every step, so a long match redoes all of that work even when nothing has moved. The record already keeps revision_, which counts every change to the events, so equal counts mean the same record. That makes it a natural key for a cache: I keep the last array and the revision it was built at. Both members must be mutable because toJson() is const, and I use an optional for the revision so that revision zero does not look cached before anything is built.

The risk is a stale result. Any path that changes events_ without bumping revision_ would serve old JSON. That matters most for withdraw(), which flips the withdrawn flag on a goal when it is undone, and probably also for restore(). Both still need a look to confirm that they bump revision_. A test should drive the feed through a goal and then its undo, and check that the last entry in the state's record goes from not withdrawn to withdrawn.